The GUI tests are brittle and repetitive. Several tests pin every caption, label, tooltip and menu item text of a dialog in long sorted lists, so any wording change breaks them without finding a real fault. Two test files each carry their own copy of a focus-event helper, and the pen-swatch colour check is written out in place. The suites should check behaviour rather than exact wording, and share these small helpers instead of copying them.

Today the shared test header offers Captions, which gathers a window's title plus every QLabel text, QAbstractButton text, QGroupBox title and tooltip, then sorts them. The sizer, print-options and selection tests compare that list to long literals. Those checks pin wording, not behaviour. One edit to a caption or a help message breaks the test while the digit limits, percent coupling and placement rules still work. I am dropping Captions and those comparisons. That also drops the QAbstractButton and QGroupBox includes from the header. The long help text check becomes a prefix check on its first sentence.

The resize-dialog file has its own Focus(widget, type, reason) that sends a QFocusEvent. The output file has a near copy, Leave, for focus-out on a line edit. I am moving one Focus into the header, with TabFocusReason as the default, and including QFocusEvent there. Both local copies go. Every former Leave(box) call has to become Focus(box, QEvent::FocusOut), and passing the reason through must keep working. Those call sites still need a look. The painting test reads the bPen button's icon at 12×12 and samples pixel (6, 6). That becomes Fixture::PenSwatch, which needs QPushButton in the header, so other tests can check the swatch the same way.

The tests should still pin behaviour: the digit limits, the percent-to-pixel coupling, the popup-menu sizes, Cancel leaving the image untouched, and the swatch colour after picking.